The shell code carries several private copies of the same low-level POSIX chores. Each file has its own helper that formats "what path: system error" messages, its own loop that retries a system call interrupted by a signal, and in places its own poll and clock code. The copies drift in names and signatures, and a fix to one does not reach the others. Error messages and interrupt handling should behave the same everywhere, with one shared implementation, and the file-update service should use it without changing the messages users see.

This service defines its own `errno_text(what, path)`, which formats "{what} {path}: {strerror(errno)}". It uses that for every system-call failure in `write_all`, `own_executable_path` and `replace_file_atomically`. `write_all` also has a hand-written EINTR loop: it calls `::write`, goes round again on `n < 0 && errno == EINTR`, and reports any other negative result. The socket client carries the same idea under another name (`os_error`) plus its own monotonic-clock poll wait. The invoke-key code has a third EINTR loop around `getrandom`. These are being moved into a shared POSIX helper header, and this file should switch to it like the others.

The swap is mechanical. `errno_text` becomes `posix::path_error` with the same arguments, and the local helper goes away. In `write_all`, the EINTR loop becomes `posix::retry_eintr` wrapped around the `::write` lambda, followed by a single `n < 0` check. I am choosing the shared helpers over keeping a local wrapper. Renaming `errno_text` here while the socket file keeps `os_error` would leave the duplication in place, and the point is a single definition of both the message shape and the retry rule.

Two things need checking in the helper header itself. First, `path_error` must produce the same text as `errno_text` did, since these strings reach the user. Second, it must read `errno` at the moment it is called. `retry_eintr` must return the last result without disturbing `errno`, or the message after a failed write could describe the wrong error. The call sites pass a mix of types: a `const std::string&` path, a plain `std::string` for `dir` and `temp`, and the string literal "/proc/self/exe". So `path_error` probably needs to take `string_view` for its path, as the old helper did.

I am deliberately not wrapping the other calls. `readlink`, `realpath`, `stat`, `mkstemp`, `fchmod`, `fsync` and `rename` are left as they are, because they are not the EINTR-looping pattern today and this is meant to be a behaviour-preserving cleanup. `close(fd.release())` in particular must stay unretried: once the descriptor is released and closed, retrying the close could hit a reused descriptor. The `fail` lambda still unlinks the temp file on every error after `mkstemp`, and the best-effort directory `fsync` after `rename` also stays unchanged. `<cstring>` may no longer be needed here once `strerror` leaves this file, but that is harmless and can be looked at separately.

In the other files, the socket client drops `now_ms`/`wait_for` and uses the shared monotonic clock and `wait_until`. The invoke-key code uses the shared random hex generator and keeps its abort when no randomness is available. Any build listing for the shared helper sources probably needs a look so every user links against it.

Tests should pin down the message text. For example, `replace_file_atomically` on a missing target should still yield "could not find <target>: <system error text>". A target that is a directory should still be refused as not a regular file. A normal replacement should keep the old file's permission bits and leave no `.name.update-` temp file behind. For `write_all`, a test that interrupts a blocking write with a signal handler installed without SA_RESTART would confirm the retry still happens and the whole buffer is written.